When a tree is packed into a package file that lies inside it, the package must leave itself out wherever it turns up, even under another name such as a hard link. Writing the package over the very file being packed must be refused with a clear failure, not allowed to clobber the input.

Today PackContext keeps a pointer to the package's platform::File. WriteFileEntry asks IsSameFile(*packageFile, path), which stats the path again after the entry has been opened. So the check concerns whatever the name means at that moment, not the file actually being read, and it needs the package's File object alive and reachable through the context. I want to record the package's identity once, as a FileId (device and inode), in hasOwnFile and ownFile. Each entry is then compared through GetFileId on the already open file. That recognises the package under any name, and a failed lookup simply means "not ourselves". The skip still decrements entryCount so the counts stay right.

The other case is when the output would land on the input itself. CreateIn now replaces an existing file instead of writing through it. I add a PackFailure, kPackageIsSource, to report that case rather than letting it proceed. The callers that fill the context and set up the output still need a look. Tests should cover three cases: a package inside the packed folder is left out, a hard link to it under another name is left out too, and naming the source file as the output fails with the new failure.